The fault-injection helper that fails the n-th flush or close with EIO leaves the file fully written. A writer that ignores such an error still ends up with a correct file, so tests cannot catch it. A failed flush or close should also leave the file cut short, as a real disk might.

Today NthStepFails only records the path and returns EIO. Every byte written is still on disk, so a writer that swallows a Sync or Close error looks fine to any test that reads the result back. To make such a writer visible, the hook should cut the file to half its size when it fails the step. The hook receives only the step and path, so FileFaultHook needs the descriptor as well. SyncDescriptor and CloseDescriptor have to pass their fd to injectedFault. CloseDescriptor asks before it calls ::close, so the fd is still open at that point. injectedFault takes fd with a default of -1, so Link and Rename keep calling it as they do now. StepFails must take the extra argument too, and probably every other hook does.

In the hook, I fstat the descriptor and, if the file has a size above zero, ftruncate it to half that size. A descriptor opened only to flush, probably read-only, cannot be cut, so when ftruncate fails I fall back to truncate on the path. If both fail, I report it with ADD_FAILURE so the test does not pass without the cut. With fd at -1 or an empty file, the hook does nothing beyond returning EIO. A test should pin down that a writer that goes on after a failed flush or close leaves a file shorter than it wrote.